Listing an archive reports success even when the listing cannot be written, for example when standard output is a full disk or a closed pipe. The tool should detect a failed or truncated listing, say so, and exit with a refusal status, so scripts never trust partial output.

Today list walks pak.entries and printf's each good entry's name and length to stdout. Entries with a problem are sent to complain and set kExitPartial. Nothing ever looks at whether the writes succeeded. stdout is buffered, so one failed printf often says nothing on its own, and the real error may only show up when the buffer is flushed at exit. By then the return code is already kExitOk or kExitPartial. Checking every printf return would be noisy and still miss errors that only come out at flush time. A stream's error flag stays set once it is set. So I cast each printf to void, with a comment saying why, and check once after the loop: fflush(stdout) and then ferror(stdout).

If either check fails, I complain using errorText("standard output") and return kExitRefused. That overrides kExitPartial, because a listing that did not reach its reader is worse than a listing with some skipped entries. An empty archive still gets flushed and checked. The same habit, casting unchecked calls to void and stating why, applies elsewhere; FolderReader's closedir in its destructor is one place that gets it. A test should list an archive into a sink that fails writes, such as /dev/full, and expect kExitRefused plus a message naming standard output. It should also confirm that normal output still exits with kExitOk.